The board view's picture and mask bitmaps only come out at 36 × 36. We also want them at the full glyph size, 72 × 72, taken pixel for pixel. Then the board has a larger set of figures to draw from as well as the halved ones.

Right now the BMP writer is tied to one size. WriteBMP24 takes a `uint32_t (&)[ImageSide][ImageSide]` and forwards it through a BMP24Bytes overload for that array type. The underlying BMP24Bytes already accepts a flat pointer and a side, so the size limit comes only from that wrapper. The caller that builds pictures and masks needs to write 72 × 72 arrays as well as 36 × 36. I could add a second array overload for LargeSide, but that just copies the wrapper. A template on the array extent would also work, but it is more than this needs. I'll drop the wrapper and have WriteBMP24 take the pointer and side, passing them straight to BMP24Bytes.

The callers then pass `&arr[0][0]` and the matching side. That covers the face bitmaps at ImageSide and a templated picture/mask writer at N. I still need to check every other caller of WriteBMP24 and the header declaration. A test should confirm that a 72-side image produces a valid BMP with the right dimensions and row padding, and that the 36-side output stays the same.